At display scales of 1.25 and 1.5, on an X server with a window manager, some dialogs still cut off their text. One-line labels that sit inside rows or frames the form gives a fixed size are clipped. This happens even on tab pages that are not showing yet. A scrolled body full of wrapped text also cannot scroll down to its last lines. In addition, pressing Tab stops on the scroll area itself, which shows no sign that it has the focus.

Every dialog should show each text whole and let the user reach every control by scrolling. Tab should move only between controls that can be used.

Today `fitToTextsAndScreen` grows widgets to their texts and activates the window's layout. It then heightens wrapped labels and the fixed-height parts that hold them through `heightenFixedParents`. One-line labels get no such help. A label may ask for more room, but if its row or frame has a fixed width or height from the form, the layout still gives it the old size. With a larger font at a higher scale the text then clips. `growToText` for labels now raises a label's maximum and minimum height to its size hint, but that alone does nothing while a fixed parent holds the label in.

I add two passes. The first runs before the first activation: `heightenFixedRowsToTexts` walks every label on every page, shown or not. It looks at the label's direct parent when that parent has a layout and a fixed height. It invalidates that layout, reads `totalMinimumSize().height()`, and if this exceeds the row's height it fixes the row at the needed height. It then heightens the fixed parents above the row by the difference. I rely on the layout's minimum here and not on the widget's size, because a page that has never been shown has never been laid out, so its sizes mean nothing.

The second pass runs after activation: `fitFixedPartsToTexts` compares each visible one-line label's size hint with the size it actually received. For a width shortfall it widens the fixed-width ancestors up to the window, through a new `widenFixedParents` that mirrors the height helper. For a height shortfall it uses the height helper. When anything grew, the layout is activated again before wrapped labels are handled. Hidden labels are skipped because their sizes are not real yet. Wrapped labels and empty texts are skipped too, since the existing wrapped-label pass already covers wrapped ones. An ancestor counts as fixed only when its minimum equals its maximum, so flexible parts are left to the layout.

The scrolled body is a separate problem. `bodyExtra` takes the body's needed size from `minimumSizeHint` and `minimumSize`. A body with wrapped texts, however, is laid out by a resizable scroll area at its height-for-width, which can be taller. When the body has height-for-width, I raise the needed height to `heightForWidth` at the larger of the needed width and the given width, since the area lays the body out at the given width whenever that is wider. The body's minimum and maximum then reflect its real height, so the area scrolls to the end.

For the Tab problem, a scroll area made by `scrollInPlace` keeps the default focus policy. It therefore enters the tab chain but draws no focus indicator. I set its focus policy to `Qt::NoFocus`, which leaves focus with the body's own widgets, and the area still scrolls to each of them. I make this a public `keepOutOfTabChain` so that dialogs which build their scroll areas in the form, not through `scrollInPlace`, can call it too. Those callers still need a look.

The tests run each window on a real X session, one screen and one font dpi per run. They should confirm four things: no label is cut, including wrapped labels shorter than their height-for-width at their own width; every combo box is within reach like the other controls; no visible scroll area holds a body that its scroll bars cannot fully reach; and Tab never lands on a body scroll area.